When the installer cannot be written in full while an update package is decoded, nothing pins down what the user gets. A size limit on written files, or a disk that fills up partway, should never let a shortened installer go on to its CRC-32 check as if it were complete. The failed write should be reported as a file error that names the installer. A full disk should be reported as full, naming the update folder. These are the cases where a user most needs an accurate message instead of a misleading checksum failure. They should be covered on Linux, without disturbing the rest of the test run.

The package tests cover the decoding of valid packages, including an installer read from one open file, but none covers a write that fails during decoding. The worry is a write that comes back short or fails. If the decoder carries on regardless, the truncated installer reaches the CRC-32 test. The user then sees a checksum complaint instead of the real cause. I want tests that force each kind of failure and state exactly what must come out: a FileError for the write, naming the installer and EFBIG; and, for a full disk, the text that names the update folder with ENOSPC. I still need to look at the decoding path to confirm it checks every write result and throws with the right text.

Both conditions change the whole process, either through a resource limit or a mount. So each test runs its work in a forked child and reports back over a pipe. The report is the outcome number and reason, "error: " plus the FileError text, or "unavailable" when the preparation step fails. Any other exception is reported separately, so that it cannot pass for a FileError. The parent gets a hook that runs while the child works, which one of the tests needs.

For the file-size limit, timing matters. The split writes _Update.xxx first, and it is as long as the 9000-byte installer. A limit of 5000 bytes set from the start would therefore fail at the split, not at the decoding. To avoid that, I replace the package with a FIFO. The parent opens its write end only once the child is reading, and gives up if the child has already exited. It then sends the package and waits until _Update.xxx reaches the installer's full size. Only then does it lower the child's RLIMIT_FSIZE with prlimit and close the FIFO. All waits are capped at a minute. The child ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. The test also expects the installer to stay on disk exactly as far as it was written, at the limit's size, so nothing is expected to clean it up.

For the full disk, a 160 KiB installer fits twice into a 400 KiB tmpfs but not three times. The package and _Update.xxx fit, and the decoded installer does not. The child first tries to unshare a mount namespace. If that is refused, it falls back to a user namespace with its uid and gid mapped to root, after denying setgroups. It makes mounts private and mounts the tmpfs on a subfolder of the test directory, so the mount stays inside the child. If none of this works, the test skips rather than fails.

The full-disk expectation relies on the text that names the folder for a write failure. That is why the test also includes the update-folder and file-access headers. The production code has to map ENOSPC during decoding onto that text, and I need to check that it does.

Together the two tests pin down three things. The error is reported against the installer's name and its errno, not as a checksum mismatch. A disk that fills up is reported as full, naming the folder. Both hold only on Linux, where the tests are guarded accordingly.